The Pixel Statistics window needs plots drawn in the same style as the existing health plots: white background, green grid, blue frame and green labels. Today the small drawing helpers behind the rate plot and the length histogram are private to their renderer file. Any other plot would have to copy them, and the copies would drift apart in colour, font and edge handling. The shared drawing should be usable from elsewhere in the application so every plot looks the same. The rate plot and histogram must render exactly as they do now.

Right now the renderer file keeps four helpers in an anonymous namespace. WhiteImage makes an RGB32 image at least 1×1 and fills it with DISPLAY_WHITE. DrawLines fills each PlotLine as a rectangle whose end points are both included, hence the +1 on width and height. DrawFrame draws the four edges of a PlotArea in FRAME_BLUE. DrawTexts sets the health font and TEXT_GREEN and draws each PlotText. RenderRatePlot and RenderLengthHistogram are the only callers. Because of the internal linkage, no other translation unit can reach them.

The need comes from the pixel statistics work. Its figures and tables are being split into a window-free module, and its plots should probably reuse this grid, frame and text drawing rather than duplicate it. Taking the helpers out of the anonymous namespace is the smallest step. The cost is that their names now have external linkage. Names as generic as DrawLines, DrawFrame and DrawTexts could easily collide with free functions elsewhere in the project, or read ambiguously at a call site in another file. So I am renaming them DrawPlotLines, DrawPlotFrame and DrawPlotTexts. WhiteImage also becomes external under its current name. I still need to check that nothing else in the project defines a function with that signature, because a clash would only show up at link time. The alternative of moving everything into a new helper file is heavier than this rename, and it gains nothing while the functions are this small.

The bodies stay exactly as they are, so the edge behaviour carries over. A zero or negative width or height is still raised to 1 pixel. Line rectangles still include both end points. In the histogram, the frame is still drawn after the bars, so it stays on top of them. In the rate plot, the frame still comes before the trace. Texts are still drawn last in both renderers. The call sites inside this file only change their names.

Other code also has to change. The helpers need declarations in a header that other renderers can include, and that declaration set still needs a look. Separately, the plot view is gaining a const Render accessor that calls the stored renderer. That lets the image be produced at a given size without a paint event, which helps both reuse and testing.

A test should pin down that RenderRatePlot and RenderLengthHistogram give the same images as before for a fixed plot, ideally by comparing pixels. It should also check a few specific points: a requested size of 0×0 gives a 1×1 white image, and a grid line from x1 to x2 covers both end columns. Frame pixels should read FRAME_BLUE. In the histogram, frame pixels should still show over the bar colour where they overlap. Reaching the images through the view's new Render accessor keeps such a test free of any window.